The README walks new users through a short session at the panel: load a setup file, change one voltage level, read every register back, then save the setup again. No test exercises that sequence as one flow, so the documented walkthrough could break without anyone noticing. I want a test that replays exactly that session, checks the register value, what the panel displays, the saved file and the console log, and can optionally keep a PNG screenshot of the panel after the read-back so the README picture can be refreshed.

The existing ProgramTest cases each cover a single feature, such as the bit string writing the same word as the over-voltage mask. Nothing ties together the steps the README describes. To cover it, I drive the panel through runProgram. First I answer the file popup with kovra610_defaults.sbus from setupDir and press SBUSSEL. Then I commit 3.3 to the first VoltDataCtrlArr item and expect board register 0x00 on channel 0 to hold 38010. I commit DRVFORCE to 3 and press ALL_2 to read everything back. After the read-back, the first HexDataCtrlArr item should show "38010" and the volt field should show "3.300".

For the screenshot I read an environment variable, KOVRA610_SESSION_SCREENSHOT. That keeps normal runs free of side effects while still letting someone regenerate the README image, and it needs cstdlib for getenv. savePng's return value is asserted so a failed write still shows up. The save step answers the popup with session.sbus and presses SBUSLRN. The saved file must begin with the DVH_Ch0 line carrying 3.300000 and 38010. I check this with rfind at position 0, which pins the line as a prefix without depending on the file's exact tail.

After the run, the console must contain the DVH_Ch0 trace line, including the register 0x0 write and the hex 0x947A next to 38010. This confirms the logged write matches the register.

Whether kovra610_defaults.sbus is already staged into setupDir still needs a look.